The signal generator definition window carries its own private copies of helpers that the power meter and meter windows also need. These include text-box reading, float-range checks, conversion error boxes, the busy pointer and a plain busy flag. The copies drift apart and duplicate effort. The window should share the common box checks and command gating with the other definition windows, so that all three behave the same.

Today frmSigGen declares AskNumber and AskFloat and guards each command with a bool busy_. The source file defines its own anonymous-namespace copies of Text, SetText, MenuText, FitsFloat, ConversionErrorText, kOverflow and a BusyPointer class, and DefinitionWindow.h defines BusyPointer a second time. The definition windows are moving their shared checks into a common header, instruments/DefinitionBoxes.h. frmSigGen should use that header too rather than keep its own versions. The dialog is a QDialog and not a DefinitionWindow, so it cannot inherit the shared code. Instead it holds a BoxChecks member built from host and a CommandGate. The File menu lambdas then ask gate_.Busy() instead of reading busy_.

I'll replace the hand-written box reads with a TextBoxes() table that maps each line edit to a SigGenDef string member. Collect and ShowDefinition can then walk that table. AskNumber goes away. AskFloat stays, and its comment should say it refuses values beyond 32 bits. A test should pin down that an out-of-range float answer is still refused and told. It should also confirm that a command started while another runs is still ignored.